The compiler CLI prints diagnostics only as system, gcc or json. It cannot emit SARIF for code-scanning tools, and it cannot emit GitHub workflow annotations, so CI users have to post-process its output. Both formats want a range, but a diagnostic today carries only a start line and column. When a file is piped in as "-", messages always call it "<stdin>". That breaks editor and CI integrations that pass source through stdin but need the real path. I want `--diagnostics=sarif` and `--diagnostics=github`, plus `--stdin-filename NAME` on every command so stdin shows under NAME in messages.

Today `DisplayName` maps `kStdinName` ("-") to the fixed string "<stdin>". `DiagnosticsFormat` has three values: System, Gcc and Json. `ParseCommandLine` accepts only the options each command passes in, and it rejects an unknown format with a message that lists the three. A `Diagnostic` has a 1-based line and column, and a `Warning` is shaped the same way. Nothing records where the offending token ends. SARIF regions and GitHub annotations can both carry an end column, so without one the output is only a caret.

For the stdin name I would rather not pass the chosen name through every call to `DisplayName`, because it is used in many places. I'll keep a file-local name that defaults to "<stdin>", and `ParseCommandLine` sets it when `--stdin-filename` is present. The option should work for every command without each command listing it. So the parser accepts it on top of the given `options`, and I'll name it `kStdinFilenameOption` in the header so other code can refer to it. The rejection message for an unknown format grows to list sarif and github. I'll add Sarif and Github to the enum and update the help text.

For ranges, I'll add an `endColumn` to both `Diagnostic` and `Warning`, defaulting to 0 for unknown. That way every existing producer stays valid. Working out the end belongs in one place, with the source text, so I'll add `SetEndColumns(Report&, lines)`. It takes the end of the token at the column, or the end of the line when there is no token. Each caller that has the lines calls it after the report is complete. That means the load path, build, and check's compile path, including the early failure return. It also has to run after `ProgrammeWarnings`, so warnings get end columns too. Other report producers, such as listing and renumber, probably need the same look.

The edge cases are a column past the line's end, a line number outside `lines`, and an empty line. Each should leave 0 or clamp rather than index out of range. `PrintReports` has to turn 0 into "no end" for SARIF and GitHub. Tests should cover:
- both new format names parse, and a bad name lists all five;
- `--stdin-filename` is accepted by a command that does not list it and renames "-" in messages;
- end columns for a token in the middle of a line and one at its end;
- the SARIF log validates;
- one GitHub command per error and per warning.